The FT plot window's light grey background and the common drawing colours (black, blue, red, silver, white) are each defined separately in several files. The on-screen window and the exported picture could drift apart. The FT background and these colours should each be defined once and shared, so the window and exports always match.

Today the export code keeps its own kFTBackground, Rgb(224, 224, 224). It uses it to fill the FT picture's background and the whole canvas before painting. The FT plot window has a separate kPlotBackground with the same value. The form, its labels and the alias-mark erase in Command4_Click all use that one. The two agree only by coincidence. Erasing marks depends on painting in exactly the window's background colour, so if one copy changes, exported pictures stop looking like the window. kBlack, kBlue, kRed and kSilver are also redeclared in plotting code and a test, and several places spell out white as Rgb(255, 255, 255).

I'll put the plain colours and kFTPlotBackground next to Rgb and the Colour type. I'll make them inline constexpr so every file shares one definition. Then the per-file copies go, and kOCBackground, kListBackground and kLabelBackground become kWhite. Keeping the local names but pointing them at the shared value leaves their intent readable. The rendered values stay the same, so existing pictures should not change. I still need to check that no file keeps a local kBlack or similar that would now clash with the shared name. A test should pin that the exported FT background equals the window's back colour.